Mesh (STL) tools don't cut at all on head, table or mixed rotary machines unless both rotary axes are at 0. The mesh is only placed by the plain move. Mesh tools should cut wherever the kinematics actually hold the tool, for any rotary position.

Right now CollectMeshToolCrossings bails out through PlacementBuilt whenever a rotary machine has a nonzero rotary angle. Otherwise it sends each facet vertex through TransformInterferencePart. That transform only knows the plain move, so turned heads and tables give no cut at all. I want MachinePositionState to carry a ToolFrame placement. It maps tool coordinates (axis along +Z, z less the reference length) into machine coordinates through the current rotary axes. It gets refreshed wherever RotarySinCos is refreshed, so it stays in step with the position update. Its default is the identity rotation with zero translation. Then the mesh loop only needs TransformPointAffine per vertex, with no per-triangle trig.

I'm building the frame from a general spindle-frame point mapping in the kinematics, rather than writing a separate mesh-only transform. That way the tip and axis agree with ComputeToolTipAndAxis by construction. The table form needs care, because its tip uses LengthVector rather than plain -Z. Tests should check two things on each of the head, table and mix forms at nonzero angles. The frame applied to (0, 0, -L) should equal the computed tip, and the frame's Z direction should match the axis.